Several tests write PNG snapshots, and they put them in different places. Some go to bare relative names in whatever directory the test runs from, and others go under the build's test output directory. Every snapshot should land in one predictable output location, so the files are easy to find and do not clutter the working directory.

The PNG writer test writes "png_writer_test.png", and also tries "empty.png" with an empty surface. Both are relative paths, so the files land wherever the test binary happens to run. Other tests do the same: raster_snapshot.png, x11_window_context.png, picture_2000.png and frames_snapshot.png are all relative. A few tests instead build the path by hand from KVL_TEST_OUTPUT_DIR plus a slash. I want one shared helper in the test support code that turns a bare name into the full output path. Then every caller goes through SnapshotPath, rather than each one repeating the string concatenation.

In this file I wrap both names and include the support header. The "no/such/dir/x.png" case stays as it is. It must stay an unwritable path, and the check still looks for that exact text in the error. The empty-surface write must still fail, and not because of the path. The read-back test should still round-trip the pixels at (0,0) and (4,2) from the new location.